The update service's status file lives in the shared folder, and anyone who can write there can put something else at its name. Today, if a pipe sits at the status file's name, reading it hangs the update job. If a symbolic link sits there, writing the status goes through the link and changes another file with this user's rights. A reader can also catch the file half-written. Wanted: reading never blocks on a non-regular file, a missing file still means "start fresh", and a write puts a whole new file in place of whatever was at the name.

Today `read_status_file` builds a `QFile` and first checks `QFileInfo(file).exists()`. A missing file is logged as "Status-Datei nicht gefunden" and returns `{std::nullopt, false}`. Otherwise it opens the file read-only. A FIFO exists, so the open goes ahead and blocks, and the job stops. `write_status_file` opens the path with `WriteOnly | Truncate`, follows any link, truncates, writes, flushes and closes. A concurrent reader can see an empty or partial file, and a planted link sends the write to another file.

The journal code is to use a regular-file opener, `RegularFile`, that does not wait at a pipe and reports a `failure()` kind such as `Missing` or `Refused`. There is also a `replaceFile` helper in core. I'll use both here rather than add a `QFileInfo` check for pipes or symlinks, because a check before the open leaves a gap between the check and the open, and the helpers are shared with the journal. On the read side, opening the `RegularFile` goes first. Only `Failure::Missing` maps to the existing "not found, create new" path. Any other failure, a pipe or directory included, throws and is logged through the existing catch, and I expect the job then runs a pass anyway. I don't ask for `Links::Refuse` on the read; a link to a regular file is still read. On the write side, `core::replaceFile(path, text.toLocal8Bit())` puts a new file in the name's place. A link there is replaced, not written through, and readers see the old content or the new. The text format and `eol` stay the same, and the `QFile` include goes.

Tests should cover two cases. First, a FIFO made with `mkfifo` at the status file's name: the job must not hang, exactly one error is logged, the CSV update still happens, and afterwards a regular status file ending in `false` sits at the name. Second, a symlink at the status file's name must be replaced, and its target must be left unchanged.